The X11 editor tests quietly skip when there is no display, no XTest extension or no 24-bit visual, so a broken Xvfb setup looks like a pass. The test command always gives them a 24-bit Xvfb with XTest. In that setting a missing display or visual should be a failure, and the failure message should tell people how to run these tests, or how to leave them out.

Today the fixture's SetUp calls GTEST_SKIP when host->usable() is false. The pixel-readback test does the same when hasTrueColour24() is false. The test command starts its own Xvfb, so these conditions should never happen there. When they do happen, the run still ends green and only shows skips, and nobody notices that the editor was never exercised. I'll turn both into ASSERT_TRUE, so a missing display fails in SetUp and the test body never runs.

The skip messages are hand-written and differ between test files, and they don't say how to fix anything. So I'll put shared message constants in the x11test helper header. kNeedsDisplay points to xvfb-run with a 24-bit screen and to ctest -LE x11, and kNeeds24Bit points to xvfb-run with a 24-bit screen for the visual. The frame and context tests get the same treatment, and so do the gui command tests. Run without a display, each of these should now report a failure and not a skip.